The printer tests mix two concerns. Most record-validation cases live in one table that judges each record by its fields and the state, yet a separate test, ItemTotalsTruncateUnlessAsked, also carries the rule that a blank quantity whole part counts as zero. That rule should be judged in the same table as the other field cases, so the suite reads as one list of what the printer accepts and refuses.

RecordsAreJudgedByTheirFieldsAndTheState already runs each record from a named state and compares the status it gets. For refusals it also checks that the model is unchanged apart from lastStatus. Quantity records appear there only as a refusal, "quantity zero". ItemTotalsTruncateUnlessAsked sells four quantity items from kIdle and checks the first item's total. Its case quantityItem("", "333", "100", 1) is really a field rule, that blanks are zeros, hidden inside a test about arithmetic. Its other cases check truncation by default and rounding when 'A' is passed. I am taking the whole separate test out. The blank-whole-part record becomes an accepted row in the table, placed next to "quantity zero", so the acceptance rule sits beside the refusal it contrasts with.

Dropping the test also drops the checks that the default truncates, 0.335 × 100 giving 33, and that 'A' rounds to 34. It drops the plain 1.5 × 1000 = 1500 case too. I will need to check that item totals, and the truncate-versus-round choice, are still pinned down by some other test before I call this done. I am not assuming they are. The new row only asserts accepted, not the total 33, so the table does not replace that coverage. The row should keep using kIdle so that the status alone decides it. Other test files are being reshaped in the same direction, into flatter tables and sequences with explicit expected values.